The gain-envelope computation runs the downward and upward side-chain paths one after another. Each of the filter, detector and ballistics stages is a serial recurrence, so each stage costs about twice what it needs to. I want the per-block cost cut without changing a single output sample or any carried state.

Right now computeGainEnvelope filters sc with sidechainFilter and then levelUp with upwardFilter. Inside a ScopedNoDenormals it runs detector and then upwardDetector. At the end it runs ballistics on down and then upwardEnvelope on up. Every one of these is a per-sample recurrence in which each output waits on the previous one. Running the two paths back to back therefore pays the full latency chain twice, even though the two chains are independent of each other. Interleaving them in one pass lets one chain fill the time the other spends waiting. I do this with pair entry points: SidechainFilter::processPair, LevelDetector::processPair and upwardEnvelope.processAlongside with ballistics. I rejected the other option of splitting the block or reordering the arithmetic, because that would alter the results.

The pair versions must stay bit-identical to process() on each path, including the state they leave for the next block. They also have to handle a detector pair in different modes, which runs the two apart. The upward envelope still has to see the ballistics it was given before. Tests should compare pair against alone across random block lengths, in every detector mode, through silence where the window reads an exact zero, and they should check the running sums. The processAlongside path probably needs the same kind of test.